Two places read ANSI art files: the message-base interpreter and the block reader. Each opens the file read-only, works out how much of it is art before any SAUCE record, and rewinds. They do this with separately written copies. Both should behave the same and be kept in one place, so they cannot drift apart.

Today InterpretAnsiFile assigns the file and resets it with one-byte records in ReadOnlyMode. It takes the art length from zANSI::ArtSize over FileRecordCount and then seeks back to 0. TBlockReader::Open repeats these steps, but with its own local ReadOnly constant set to 0, and it spreads the failure handling across AtEnd. The two copies already differ in which read-only constant they use, so the risk is not just in theory. I'm putting the sequence into one zANSI helper next to ArtSize. It takes the File, the name, and an out parameter for the art length, and returns false if the open or the seek fails. The byte count stays an int64_t, the type ArtSize already returns, rather than being wrapped in a new type.

Both callers then shrink to a single call. The reader sets AtEnd from the helper's result, and its ReadOnly constant goes away. ArtSize's comment says it leaves the position anywhere, so the helper must still seek back to 0 afterwards. A test should open a file carrying a SAUCE record through both paths. It should check that the art count excludes the record, that the first byte read is byte 0, and that a missing file returns false.